Searching text for a large set of names through the hashed index is slower than it should be once there are many thousands of names. Every hash hit immediately fetches that name's bytes and its found-record, and these accesses land all over memory. Hashes can also collide, so a byte-for-byte check must remain. I want the hashed search to use the caches better and to keep its memory use small for any length of text. Every name must still be reported once, at its true first occurrence. Within a stretch of text, names no longer need to be reported in text order.

Today `HashedIndex::look_at` handles each hash match in place. It calls `name_of_` and compares the name with the text at `position`. Then the callback in `search_hashed` checks `is_found_`, sets it, decrements `missing_` and calls `found_`. The whole flow follows the text, so consecutive hits refer to unrelated names. Each one reads a name's bytes and its bit, plus whatever `found_` touches, at scattered addresses. With tens of thousands of names, nearly every hit probably misses the cache.

My plan is to split matching from checking. `look_at` will only report names whose slot check matches, so the index no longer needs `name_of_` at all. Its constructor, member and comments change to match, and the comment on `look_at` must say that the caller does the byte comparison. `search_hashed` will collect (name, position) candidates, skipping names already found, and check them in batches. Before checking, I order a batch with a stable counting sort over 1024 stretches of consecutive names, keyed by the name's high bits. Names in the same stretch then sit close together in memory. I prefer this to a full sort, or to a hash set of pending names, because it runs in linear time and one extra vector can be reused. A batch is checked when it reaches 4096 candidates, which bounds memory however long the text is. It is also checked before `hand_over_to_automaton`, and at the end of `search_hashed` before the window is trimmed. The trim matters because candidate positions are window-relative and would go stale after `window_.erase`.

Correctness depends on stability. Within one name, the candidates keep their text order, and every earlier batch has already been resolved. So the first candidate whose bytes actually match is that name's first occurrence. Repeats of the same name within a batch are skipped by re-checking `is_found_`. A candidate near the end of the window cannot run past it, because `look_at` limits lengths to the room left, and `substr` would clamp anyway. The shift is chosen so that `(is_found_.size() - 1) >> shift` stays below 1024, which keeps every index inside `starts`. Names must fit in 32 bits. The `Found` contract in the header has to change: the hashed path now reports names one stretch of text at a time, ordered by name rather than by start.

With the byte check moved, a test should confirm that hash collisions are still rejected. Thue-Morse strings over "AB" and over "BA" hash alike modulo 2^64. If the text contains the complement before the real name, and the search runs with several piece sizes, the result should still agree with the plain search.